Helper threads in the write pipeline wake up just to close a replaced original file. Each of those wake-ups costs a context switch and takes the shared lock for almost no work. The originals should be closed by a helper that is already awake, between two of its jobs and off the writing thread's path. Closing an original frees its blocks, so the cost stays real, but helpers should not be woken for it alone.

Today, when the writing thread commits a job whose source was replaced, it pushes the original into retired_ under the mutex, provided helpers have started. The helper wait predicate treats a non-empty retired_ as a reason to wake. A helper then pops one original, unlocks and loops back so the file closes outside the lock. The result is one full wake-lock-wait round per original, and it competes with real job dispatch. I want to drop retired_ from the wake condition. A helper finishing a job already holds the lock while it updates job.state, pixelsHeld_ and busy_. At that point it can move the whole retired_ vector into a local, clear the member, unlock, notify turnReady_, and only then clear the local so the closes happen with the lock free and after the writer has been signalled.

The edge case is originals retired after the last job finishes. No helper will pick those up, so they have to be released when the pipeline is torn down, through the member's own destruction or an explicit clear. I should check that the destructor or stop path covers this, and update the comment at the commit site to say so. A test should pin down that every original gets closed, including ones committed after helpers go idle, and that stopping the pipeline with pending originals neither deadlocks nor leaks them.